Check-in refuses start-notice scans with a wrong check digit or an odd first character, even when the code clearly names a place, so staff have to rescan cards over typos that don't matter. A scan should be accepted whenever the code names a group of this tournament, a target 1..99 and a position 1..4. Anything else gets one plain German message.

Right now TakeAttendanceScan switches over four refusal kinds from DecodeStartCard: NotEightDigits, WrongPrefix, BadCheckDigit and BadPlace. Each has its own German message. DecodeStartCard is being relaxed: it reads the first character as "0", cuts the text to seven characters, ignores the check digit, and reads the rest as a number. So it only ever reports Ok or BadPlace. The other enumerators go away, which means the switch can't stay. Its cases name values that no longer exist, and the reasons they gave can no longer be told apart. I'll collapse it to a single check against Ok with one message, "nennt keinen gültigen Platz". That is also the only honest thing the decoder can now report. The existing group check against Groups() after decoding stays as it is.

Edge cases go through the same path. An empty text is refused before any place is read, and a code taken too early such as "200205" and a stray leading key decode to a place that is out of range, so they all get that one message. The header comment on AttendanceScan needs to say the first character and check digit aren't examined. Tests should pin down three things: a mistyped check digit is still taken, a wrong first character still marks the named place present, and both are journalled.